When a catalogue luminaire is exported to EULUMDAT, the file is written from the interpolated 1-degree table rather than from the maker's intensity sheet. Stored values at their own angles come out slightly altered, and gammas the photometry does not cover are written anyway. An export should give back the maker's own values at the maker's own angles.

Today the luminaire header keeps only the resampled intensity table, together with m_firstGamma and m_lastGamma. Everything the sheet gave per column is dropped once the table is built. So the writer can only sample the table bilinearly. At the stored angles that can differ from what the workbook holds, and it cannot tell an empty entry from a real zero. I want the luminaire to keep the sheet's planes as read: the C of each column, its first gamma, and its entries with the factor applied, with empty entries left absent.

I keep the table alongside the planes rather than replacing it, because it still supplies planes and gammas that no column holds. The builder should hand the planes out and the loader should move them into the new member. The assignment operator must copy them, or luminaire copies would lose them. The header needs the intensity-table include for the plane type. Tests should pin down three things. An exported stored value must equal the sheet's value exactly. A plane whose name was rounded, such as C 7.5, must still be matched. A gamma outside the covered range must not be written.